In the orbit-set windows, text typed into the hidden input panel's boxes but never checked is not reliably thrown away when the program closes the panel (Ok, a restart, an example, the window closed). Only the restart-on-window-event path is known to drop it; whether the other closes do still needs a look. When the panel is shown again, its boxes should show the edited orbit, not the stale text. Only Add should put an orbit into the window's list. Half-typed values should not survive a close and later be mistaken for accepted ones.

The only explicit dropping of typed text today is in OrbitSetForm::restartOnWindowEvent. It calls tessmoor::dropTypedPanelValues on the panel before restart(), and it is used only for the minimise and resize restarts. The other ways the program hides the panel do not go through it, so they would need checking. The launch panel is moving to a draft model through tessmoor::declarePanelDraft, with a take action and a drop action. I want the orbit-set panel on the same mechanism so the dropping lives in the panel instead of in one window path. With that, restartOnWindowEvent can go and its callers can call restart() directly.

The take action is empty. Nothing in the boxes should enter the run at another window's command, because the list takes an orbit only at Add. The drop action is a new showEditedOrbit. It rewrites mainEntry_ from ValueOf(edited_, quantity_), using "0.0##" for CPseq (its speed bar gives three decimals) and "0.0#####" otherwise. It rewrites eccEntry_ only where that entry exists, then calls showDerived.

I also override hideEvent. A spontaneous hide, such as the system minimising, leaves the text alone. A program hide while the window stays visible rewrites the boxes at once. When the whole window is hidden, I rely on the draft mechanism to drop the text as the panel is shown again. I still need to confirm that writeValue clears an entry's edited state, so that no box warns as focus leaves it.

A test should type into the main box, trigger a CPsim or CPseq resize restart, reopen the panel, and find the edited orbit's value in the box with the list unchanged. It should check that a spontaneous hide keeps the text, and check the eccentricity box in the perihelion windows.